A live MIDI run has no way to cap how many keys sound at once, so a long pedal or a dense passage can pile up voices without bound. A patch should be able to store a polyphony limit, counted over all banks. Past the limit, the key struck longest ago should be released. Patches without a limit must save exactly the bytes they were loaded from.

Today the output module reads one optional line after OUTPUT, the MIDIBANKS line, through LoadMidiBanks. It keeps the per-channel banks as an int8_t array. I am widening midiBanks to int32_t. The kind sheet's new Element helper only accepts elements of int32_t arrays, so each channel's bank can then be a setting of its own. The widening does not change the saved text. I am also adding an int32_t midiVoices field, where 0 means no limit.

The loader becomes LoadLiveLines. It takes MIDIBANKS and MIDIVOICES in either order after OUTPUT, and the bank that follows must still be read whole. A count of 0, a negative count or a non-number all mean no limit. Anything above kMaxMidiVoices (64 × 128) is clamped to it, so 99999 saves as 8192. Saving writes MIDIVOICES only when there is a limit, after MIDIBANKS. The live engine needs to enforce the limit when a note is struck. Tests should pin each of these parse and save cases and the unchanged bytes of a patch with no limit.